The agent can say whether it is connected to the server, but not since when. Status output should also report how long the link has been up or down. Before the first connection, that time should count from the daemon's start. This lets users tell a brief blip from a long outage.

Today `setServerConnected` just stores the flag in the atomic `serverConnected_`. No time is kept, so nothing can report how long the current state has lasted. I'll add an atomic `linkSince_` holding seconds since the epoch. Before the link has ever come up, the natural reference is the daemon's start. So I capture a file-scope `startedAt` from `secondsSinceEpoch()` (from utils.h) when the library loads, and use it to initialise `linkSince_` in the constructor. This avoids taking the time lazily inside `getInstance`, which would measure from the first use.

The timestamp must move only on a real transition. Repeated `setServerConnected(true)` calls would otherwise reset it. I use `serverConnected_.exchange(connected)` and update only when the old value differs. The flag and the time are two separate atomics, so a reader may briefly see one without the other, which is acceptable for a status display. Tests should check that the initial `linkSince()` is the load time, that repeated identical calls leave it unchanged, and that each flip changes it.